The zoom box in the image converter dialog is only 40 pixels wide, but it always uses a fixed 20-pixel font. In some UI languages the face is wide, or its glyphs overhang, so the largest zoom value or the text being typed does not fit. The edit then scrolls the text and clips digits, and the user cannot read the zoom they set. The box should show its whole text at the largest size that fits, shrinking no further than the readable minimum. If nothing fits even then, the full text should still be available to the user somehow.

Right now SetupControls builds m_zoomFont (pixel size UiFacePixelSize(20), normal weight, sans-serif hint) and applies it straight to m_zoomEdit before the edit is placed at 800,340 with a width of 40 and a height of 29. Nothing ever checks whether the text fits. OnZoomEditUpdate either accepts the typed text into m_core.m_zoomText or puts the old text back, and the font stays the same. With a wide UI face, QLineEdit's own layout keeps the cursor visible by scrolling, so the leading digits get cut off.

The cause is that the space left for text inside a QLineEdit is much smaller than the widget's 40 pixels. The frame, the style's contents rect and the text margins all take room, and QLineEdit also keeps two pixels on each side. Beyond the text's advance, it needs room for the font's worst overhang, its minimum left and right bearings when those are negative, or it starts scrolling. So I need to work out that inner room the way the style does. I will fill a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth when the edit has a frame, ask for SE_LineEditContents, remove the text margins, and subtract 2*2. A text fits when its horizontal advance plus one pixel for the cursor plus those bearings is no more than the room. I use QFontMetricsF so fractional widths don't round the wrong way.

I will put this in FitZoomFont and declare it in the header. It checks two strings: QString::number(kCropMaxZoom), so the box never becomes too small for its largest legal value, and the current text. It steps the pixel size down from m_zoomFont's size to kSmallestLabelFont. At each size it first tries g_UiFaceName, then the faces for the other UI languages, UiFaceNameFor(82) and UiFaceNameFor(1). Digits look the same in every face, so switching face at the same size is better than dropping a size. The first font that fits wins, and any tooltip is cleared. If nothing fits down to the readable minimum, the box goes back to m_zoomFont and puts the text in its tooltip. That way the value can still be read, not just shown as something unreadably small.

I could just shrink the edit's font until QFontMetrics::horizontalAdvance is under the widget width. That would ignore the frame, the margins and the bearings, and it would still clip in exactly the faces that cause the trouble. I could also widen the box, but the layout has fixed neighbours at 842 and 916. I also keep the order of the loops: size on the outside, face on the inside. This keeps the result as large as possible.

Ordering matters. FitZoomFont must run after setGeometry, because contentsRect depends on the final size. So I drop the early setFont and call the fit right after the geometry is set. SetupControls sets the text at the end, so the first fit only measures the empty text and the max-zoom string. That is fine, because the max zoom is the widest case. OnZoomEditUpdate has to refit after it either accepts or reverts the text, because a longer entry might need a smaller font. Setting the font on every edit could move the cursor, and that probably needs a look.

A test should pin down a few things. With a wide face, the chosen font keeps the advance of the max-zoom string plus its bearings within the computed room. The size never drops below kSmallestLabelFont. When nothing fits, the tooltip holds the text and the font is back to the original. Typing a value refits the font, and a narrower value clears the tooltip again.